In the stationery designer, when Page Setup turns a folded card into a page of its own, the text still lays out as though it were centred on a fold. It should stand at the top of the page. If the user switches back to a card, the original fold marking should return.

When a document is shown, showStored runs rtf::markFoldedCard, which sets a folded property on the body's root frame from the stored text. After that, nothing changes the mark. showPageOf switches between a label sheet and a single page depending on page.MultiplePerPage, but it never touches the fold property. So a card that has become a page keeps the fold marking, and its words stay placed for a fold that no longer exists. I can't just rerun markFoldedCard from showPageOf, because it reads the mark from the stored string, and the user's edits since loading are in the body, not in that string.

My plan is to split the property handling in rtf into foldMark, which reads the mark, and setFoldMark, which writes it. setFoldMark returns early when the mark is already equal, which replaces the old "nothing to clear" check, and it keeps the body's modified and undo state as before. showStored saves the mark in m_foldMark after marking. showPageOf then sets the mark to m_foldMark when the page holds multiple cards per page and to 0 otherwise, so toggling back restores the saved mark. Tests should check four things: switching a folded card to a single page clears the mark; switching back restores whichever mark was saved (Marked or ByItsSpace); an unfolded document stays unmarked either way; and none of these switches marks the document modified. I still need to check how the stored output reads the mark when saving after a page switch.